When lsrcheck asks LaTeX about a package, a file that makes LaTeX print endless messages or grow its log without end is stopped only by the 20-second time limit. Until then its output piles up in memory and its log can fill the disk. Such a run should be ended as soon as it writes too much, and reported as having written more than a set amount.

Today run_program bounds a child only by time. On POSIX it appends everything from the pipe to *output until EOF or the deadline. On Windows a reader thread does the same. Nothing caps the size of the output, and nothing caps the files the child writes, such as LaTeX's log. I'll give run_program a byte limit next to the seconds, documented in the platform header, and have callers pass a LaTeX-specific value of 16 MiB. A declaration's run writes only a few KiB, so that leaves plenty of room.

On POSIX, stdout is capped by checking the size after each append and then killing the process group. That reuses the kill path the timeout already has. Files are capped with RLIMIT_FSIZE in the child. SIGXFSZ is reset to its default so the write kills the child, and RLIMIT_CORE is set to 0 so no core file is left behind. I then treat death by SIGXFSZ like overflow and return "wrote more than N MiB". Windows cannot limit the files, so there the reader thread terminates the process once stdout passes the limit, and I note that in a comment. On Windows, overflow is reported ahead of the timeout message; on POSIX the timeout is checked first. The test should cover a \message flood and a \wlog-only flood alongside the loop, each ending with that message and with TMPDIR left empty.